The conversion tools do not read their input in one consistent way. RECCON reads lines through a line-reading helper that reports 0, 1 or 2. MUSCON loads the whole file through a mapped-input object. Other tools use their own fread buffers or stream loops, and each has its own convention for telling a read error apart from end of input. I want every tool to read through one shared input layer with one consistent way of reporting "data", "end" and "error". Today each tool can behave differently at the end of input or on a read error.

In this file, reccon pulls lines with read_line(P.ein, line) and keeps going while it returns 0. It treats a return of 2 as a read error (message 116). muscon builds a MappedInput, calls open(P.ein), and reads data() and size(). A result of 2 from open means message 158. Any other nonzero result means the "Restlicher Hauptspeicher langt nicht" message, which prints size()+1. Writing goes through BlockAusgabe::put in put_neu, in reccon's pass-through of unmatched lines, and in muscon's copy of text between matches. Each reader has its own magic numbers, and the other tools each invent theirs.

The shared input type, Quelle, replaces both here. For reccon I construct a Quelle from P.ein and loop while ein.zeile(line) equals Quelle::GELESEN. The read-error check then compares against Quelle::FEHLER instead of the bare 2. For muscon I call ein.ganz() and take ein.ganz_daten() and ein.ganz_groesse() where I used input.data() and input.size(). Those include the size in the out-of-memory message and in the "Zeichen eingelesen" summary. I leave muscon's own checks on geladen as numeric 2 and nonzero. The whole-input call still returns the 0/1/2 convention that MappedInput::open had, and the test that checks an unreadable file expects ganz() to return 2 just as open did. So only the line reader gets named results. The include of platform/mapped_input.h goes away in favour of quelle.h.

I could keep read_line and MappedInput as thin wrappers and convert only the newer tools. Then the codebase would keep two ways to read the same FILE*, and the tools that mix them, such as the key-table sort that loads either a file or a stream, would keep their duplicated loaders. In another file, lade_datei and lade_text fold into one laden that sets a Quelle from either the FILE* or the istream. charcon's regeln_anwenden drops its own fread and memmove refill logic for the Quelle block interface. One type covers lines, whole input and blocks, so it is worth moving everyone at once.

The output side gets the matching rename: BlockAusgabe::put becomes anhaengen, both for the pointer-and-length form and the single-char form the other file uses. Every call site here switches: the blank padding loop and the text and value writes in put_neu, the unmatched-line write in reccon, and the copy of text between matches in muscon. I still need to check that no other caller of put remains across the project.

Behaviour must stay the same at the edges. For an empty input, zeile should report ENDE immediately, so reccon writes nothing and reports zero lines. A read error on the first line must give FEHLER and leave line empty, and reccon must still report 116 rather than falling through to the summary. For muscon, an input that does not fit must still give the memory message with the size plus one. The key-table sort also relies on the whole-input path dropping a CR before line ends the way the old line reader did; I need to check that this still holds through Quelle.

The error-path test should pin down that Quelle(f).zeile on an unreadable file yields FEHLER with an empty line. On an empty tmpfile it should yield ENDE. ganz() on the unreadable file should return 2. A further test should feed fmemopen buffers of several sizes, which cannot be mapped, through ganz() and compare ganz_daten and ganz_groesse byte for byte with the source. That proves the read-in fallback gets the whole input.